The autostart list leaves out entries that GLib-based sessions really start. A desktop file larger than 256 KiB is dropped, and so is one with a single non-UTF-8 byte anywhere, even in a comment. A file that cannot be read at all simply disappears. This means programs can start at login without the user seeing them in the list.

Entries should be read the way GLib's key-file reader reads them. Nothing should be left out for its size, or for bytes where they do not count. A file that cannot be read should still appear under its file name, marked as unreadable, so that nothing hides.

Today `DesktopEntry::parse` gives up early. It returns nullopt when the input exceeds `maximumBytes`, which is 262144, or when the whole buffer is not valid UTF-8. After that it walks the lines, tracking only whether it sits inside a group spelled "[Desktop Entry]", and keeps the first value of a repeated key. This differs from how GLib reads the same file. GLib reads the file whole, never interprets comments, and refuses a file only for a line it cannot parse or an Encoding= other than UTF-8. A bad value only makes that key unusable. The last occurrence of a repeated key wins. Because of these differences, an entry padded with comments, or one with a Latin-1 byte in a comment or an irrelevant value, starts for GLib but vanishes from our list.

I will make parsing follow GLib line by line. Lines end at '\n', a trailing '\r' is dropped, and a NUL ends the line, since GLib handles lines as C strings. Leading whitespace follows g_ascii_isspace. Comments are skipped before anything else looks at their bytes. A group header must close with ']' and have only blanks after it. Its name must be non-empty and contain no brackets or control characters. A key must have a sane name with an optional "[locale]" suffix of letters, digits, high bytes and "-_.@". Otherwise the file is refused, as it is for an Encoding= other than UTF-8. Values are stored as written and checked for UTF-8 only when asked for. So `raw` returns nullopt for a bad value, and the last of a repeated key is returned.

I also record the file's first group in `firstGroup_`. GLib treats a desktop file as valid only when that group is "Desktop Entry". Merely finding such a group somewhere in the file is the wrong test. An entry whose first group is anything else is not a desktop entry and is not listed.

Size is no longer a reason to refuse a file. I raise `maximumBytes` to 64 MiB, as a bound on what is read rather than a validity rule. A file that is larger, unreadable, or refused by the key-file rules must not silently drop out. It might still start for another reader, so hiding it is the worst outcome. I add `readable` to `XdgAutostartEntry`. Such an entry is listed under its file name, with no arguments, and `kUnreadableNote` is the text it shows in place of a developer. An unreadable user copy must never hide the machine's entry. I am also stating the rule on X-GNOME-Autostart-enabled=false in full: it switches off any entry, not only a machine entry through the user's copy. The header comment needs rewriting to say all of this. The systemd unit reader should get the same treatment, with a large whole-file bound and a separate line-length limit matching systemd's.

Tests should pin down several cases. An entry padded past 256 KiB with comments is still read. A Latin-1 byte in a comment changes nothing. A non-UTF-8 Name= leaves the entry standing, with that key unusable and other keys intact. A user's own entry with X-GNOME-Autostart-enabled=false is listed as switched off. An unreadable file is listed as unreadable. The old test that expected refusal for oversize or invalid-UTF-8 input has to change accordingly. Where `gio launch` is installed, comparing against what GLib actually starts would confirm the cases.